Opening a tutorial page now needs the tutorial options that are in force: level, chosen chain, and anything else that decides which Back and Next buttons show and where they lead. The fraction page tests still open pages with the page name alone, so they no longer match how pages are opened. These tests should open each page with the options as they stand at that moment, the same way the shell does. Then the checks on buttons, worked examples, text clashes, fraction bars and corrected notes keep testing real behaviour.

Today every test here reaches a page through `showPage(page)`. That covers buttonsByTheOpeningRule, backAndNextLeadOn, noTextRunsIntoAnother, fractionBarsSpanWhatLiesUnder and notesOfPage7aAreCorrected. Before the call, some tests set up state such as `tick(types)` or `t.m1().N = N`. The page then works out its Back and Next buttons from that state. I expect `showPage` to take the options as a second argument from now on, so that opening a page no longer quietly reads global state. That makes the one-argument calls stale.

I could give `showPage` a default argument that reads the current options, and leave every call site alone. I would rather not. A default hides which options a page is built under, and it keeps the implicit dependency the new signature is meant to expose. Instead each call passes `plbtest::tutorialOptionsNow()`, which lives in the test helper header `shellwindows.h` and probably captures the options the shell would hand over at that moment. So the file needs that include.

Order matters. The snapshot has to be taken after the test has ticked its types or set N, or the page is built under stale options. Writing the call inline as the argument keeps it after the setup in every test here. Two cases need care. In backAndNextLeadOn, only the first page is opened with options; the target page is reached through `openPage`. In the text and bar checks, the dereferenced result feeds straight into `textClashes` and `barFaults`, so the same argument has to go inside that call.

Other page tests change in the same way: pages 8 to 11, equations 12 to 16, and inequalities. The helper's header and the new `showPage` signature also need a look. The tests themselves should keep what they already pin down. Button visibility per opening rule must still match the expected letters. Back and Next must close the page and open the right target. There must be more than 60 entries, no text clashes, and at least 4 bars. The corrected notes on page 7a must keep their exact text. If all of these still pass with explicit options, the options are carried through correctly.